The tools menu window works only with the mouse. Keyboard users cannot pick or start a tool, open help or the global options, or bring up a context menu with Shift+F10 or the Menu key. F1 does nothing, and screen readers get no useful names for the controls. The window should be fully usable from the keyboard and readable by assistive technology, because some makers cannot use a mouse.

Today frmMain reacts to clicks in the list through ItemClick and to the bulb through BulbYClick. The list subclass handles button-down messages, and nothing in the window handles WM_CONTEXTMENU or WM_HELP. I want each action to exist once, as a command, and have the keyboard, the context menu, F1 and the mouse all go through it. So the class gets CommandState and RunCommand, and RunCommand answers whether the command ran. It has to obey the same guards the mouse paths do, or a key could start a tool while the mouse path would refuse. CreateContextMenu builds the popup, and the caller destroys it.

The menu comes from WM_CONTEXTMENU. An lParam of -1 means the keyboard asked for it, and then it should open at ContextMenuPoint, under the selected row, not at the cursor. ListCommandKey runs first in the list subclass so the keys can be taken there. NameControls runs after CreateControls so that accessible names exist before layout. The helpers AccessibleNameOf and AccessibleRoleOf allow tests to pin those names and roles down. Tests should also pin down the guard behaviour of RunCommand and the placement of the keyboard menu.